The screenshot tests read the screens manager's internal members directly, and several of those members have unclear, number-suffixed names such as TrophyGroups200 and ShopItemList20. This ties the tests to the manager's internals and makes them hard to read. The screens manager is moving to named, read-only access for the state that tests inspect. The screenshot tests should use that access, pick exactly the same windows and text as before, and stay consistent with the other flow tests and the harness.

Today this file reaches into CScreensManager's public fields in four spots. WalkMenus counts the characters in TypedProfileName and types that many backspaces before entering the new name. The trophy steps, in WalkMenus and in MenusAlikeByDamageAndOnThreads, take a medal from TrophyGroups200[k].Windows[0] to point at it or to sample its colour. The shop step in DISABLED_EveryScreen takes ShopItemList20[5] to hover the red totem's panel. The names with 200 and 20 say nothing about what the lists hold, and reading raw fields stops the manager from tidying its members. The other flow tests and the harness touch the same state, so all of them have to move together. The accessors I switch to are TypedName(), TrophyMedals() and ShopSellButtons().

I keep every use the same shape: same index, same front window, same reads of Position, Width and Height. That way each test still picks the same window and only the path to it changes. The shop is the case to check most carefully. The comment calls index 5 the red totem's panel, while ShopSellButtons suggests buttons. So I need to confirm that ShopSellButtons() returns the same list, in the same order, as ShopItemList20. Otherwise the pointer would land somewhere else and the "15_shop" picture would change without any error. The medal accessor must keep one group per trophy with its level windows in order. The backspace loop needs only size(), so whether TypedName() returns a copy or a reference does not matter.

The shop code runs only in a disabled test, so a compile check is not enough there. I should run it by hand and compare the pictures. MenusAlikeByDamageAndOnThreads does run, and it should still find the earned medal (trophy 2) and the locked one (trophy 1) at the same spots. It should also still see the colour difference it checks for.